The splash screen does all of its start-up work (the version check, importing a shipped database update, and the progress and dialogs that go with it) synchronously as soon as it is shown, before it has ever painted. On a slow import the user sees nothing at all. The splash should appear and paint first, then start its activation work, and report when that has begun. The splash tests should keep covering the update, damaged-update and hand-over paths under this ordering.

Today each splash test calls show() on frmSplash and asserts right afterwards: that the progress bar is hidden, that the store's ProgramVersion equals kProgramVersion, that exactly one or two dialogs were shown, and that the progress spy saw values. That only works because show() performs the activation step inline. Once activation waits for the first paint, show() returns before any of this has happened, and those assertions would run too early and fail.

The splash is going to expose an activated() query, so the tests can wait on a real condition. I'll add a small helper, showAndActivate, that shows the splash, polls activated() with QTest::qWait(5) up to 200 times, and then ASSERT_TRUE on it. Polling on the flag beats a fixed qWait because it finishes as soon as activation starts and gives a clear failure if painting never triggers it. I could wait on a signal with a QSignalSpy, but a boolean query also covers the case where activation already happened before the wait begins. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The test body would then go on with a failure already recorded, which is acceptable here.

The three call sites switch from show() to the helper: the hand-over test, the shipped-update test and the damaged-update test. The existing expectations stay as they are. The frmSplash side still needs checking: activation should be deferred to the first paint and should set the flag before the heavy import runs, so the dialog and progress assertions see complete results. The handedOver spy is still created before activation, so it keeps catching the signal.